The shared test helpers for writing scratch files and cleaning up temporary directories are more verbose than they need to be. Tighten them so they read as compactly as the reworked packer test helpers that build on them, with no change in behaviour.

Today writeFile creates the parent directories, opens a named std::ofstream with binary and trunc, and writes the bytes. The named stream serves no purpose beyond that one write, so a temporary stream can do it. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named stream did at scope exit. The TempDir destructor walks the tree with skip_permission_denied and an ignored error_code, chmods every non-symlink entry to 0777 so that remove_all can clear out directories that tests have made unreadable, and then removes everything.

In the loop I declare the end iterator alongside the iterator instead of building a fresh default iterator on every comparison, and I collapse the one-line if. The symlink check has to stay, because chmod would follow the link and change its target. A failed construction or increment still leaves the iterator equal to end, so the loop ends. Existing tests that write files and leave locked directories behind should pass unchanged.